The converter's --verify accepts a written bank that kbndump --test rejects. A bank whose zone names a sample or instrument that does not exist reads fine and passes verification. Verify should make every check kbndump --test makes, so that no bank the test refuses can pass.

Today VerifyBank calls ReadBank on the written stream, compares its structure with the converted bank and decodes the samples. It never calls CheckBankReferences. A zone whose sampleID points past the sample section therefore passes, provided the converter's own expectation holds the same dangling value. To fix this I call CheckBankReferences right after ReadBank, inside the same try, so that a CBankFormatError from it becomes a CVerifyError. I could copy the reference logic into the verifier, but it would drift from kbndump --test. I also widen the header comment to say that this function, ReadBank and the decoding of every sample together make up the bank test.

The source side gets the same guard. ValidateSoundFont should reject an igen sampleID at or past the sample count, which is the shdr count less its terminal record, and a pgen instrument at or past the instrument count. These are generators 53 and 41. That rule breaks an existing converter test whose preset names instrument 3 out of three, so that test changes to 2. The tests should cover both new source errors with their exact messages. They should also cover a written bank patched so that the second generator reads sampleID 7 while the expectation agrees, and Verify should still refuse it with the offset message.